The mapping from a Windows-1251 code to its UTF-16 character, with "?" standing in for the one unassigned code, is written out twice: once in AnsiCharOf and once in the piece builder for NFC text. The two copies could drift apart. One shared definition is wanted so both callers always agree.

Today AnsiCharOf returns the code itself for values below 128. Otherwise it looks up kCp1251High at code minus 128 and turns kNoCharacter into u'?'. plain_piece does the same thing inline for codes under 150, writing the result into buffer[0]. The logic is identical but kept in two places. If someone later changes the placeholder or the table lookup in one place only, the two paths quietly disagree. I want a single function in the detail namespace, declared in the shared header next to kCp1251High and kNoCharacter and defined alongside the table. Both callers then use it.

It takes a uint8_t, so the full 0–255 range maps without bounds trouble. Codes 128 and up always land inside the 128-entry table. Behaviour should not change. A test should check that 0x98 gives "?" from AnsiCharOf and from the text path alike, that ASCII codes pass through unchanged, and that a high letter such as 0xFF maps to U+044F in both.